We can split a string into words with split_quoted, but we have no way to go the other way. Code that writes a list of words back out needs a way to render any single word, including empty ones, ones with spaces, quotes or backslashes, so that split_quoted reads back exactly the original word.

split_quoted treats a word as bare or quoted. Per its header comment, inside quotes a backslash takes the next character literally, and a closing quote has to be followed by white space or the end. That means a bare word can be emitted as is only if it is non-empty, does not start with ' or ", and has no white space. I use the same is_space helper, with std::none_of, so the check matches what the splitter treats as a separator. In every other case I wrap the word in double quotes and put a backslash before each " and each backslash. Single quotes inside need no escaping once the word is in double quotes, and a word such as mid'quote stays bare because only a leading quote starts a quoted word. Another approach would be to quote every word, which would also round-trip. I keep plain words bare so the output stays readable, and the test checks that "plain" comes back unchanged.

The test should join a mixed list with trailing spaces and check that split_quoted returns it intact. The list should cover an empty string, a leading ' or ", a tab, a newline, backslashes with embedded quotes, and a mid-word apostrophe. The new function also needs a declaration in the header.